The client's network requests now run asynchronously on the main loop instead of blocking the interface. The test fixture still assumes each click finishes its work before returning. Signing in, clicking connect, activating a card's menu item or clicking a window button can now return before the service replies. Tests then check state too early and fail or go flaky. The fixture helpers should return only once the request they started has been answered.

The fixture helpers sign_in, activate_menu_item, click_connect and click fire a GTK signal and return straight away. Before, the handlers behind those signals did their HTTP work synchronously, so the record, the page label and any dialogs were settled by the time the helper came back. Now fetch_vm_config, the power requests and the list loads only start a request and finish in a callback. Any test going through these helpers would look at state before the reply lands. The shared support code now has wait_for_requests(), which iterates the default main context until requests_in_flight() drops to zero or a deadline in seconds passes. Each helper should call it right after emitting its signal. Helpers that only read state, like page_label and sensitive, need nothing.

I could instead make every test wait on its own. But these helpers are the main way tests drive the interface, so putting the wait inside them keeps callers unchanged. Tests that emit signals directly, like the login-flow and desktop tests, add the call themselves. One edge case: a dialog may be waiting for the service while it is still marked busy. DialogRecorder now skips dialogs that carry keys::kBusy, so it doesn't answer them before their input is free. Tests should confirm that the state a helper leaves behind reflects the service's reply.